The dialog itself handles posting work from background threads to the UI thread: ordered callbacks, title changes, and frame-counter titles that collapse when many arrive together. This mixes a general cross-thread mechanism into an already large dialog class. The wanted outcome is the same behavior, kept in a reusable component the dialog owns, so the dialog only supplies how a frame title reads.

The dialog now declares PostToUi, PostTitle and PostFrameTitle itself. It also holds two atomics for the frame title. m_latestFrame stores the newest frame number. m_frameTitlePending probably makes sure only one title update is waiting at a time, so a fast measure loop does not flood the UI queue. None of this depends on the dialog apart from the window it posts to and the text a frame number turns into. I want to move it into a WindowPoster member that is built from the dialog and a static FrameTitle formatter. I prefer this to a free helper that keeps the atomics in the dialog, because the coalescing state and the posting logic then stay together.

PostPane and the progress posts stay on the dialog for now, since they touch the status bar. They probably still need an ordered posting path through the poster, and I must check that. Callers in the measure loop, parameter loading, board search and identification switch to m_poster.Post, PostTitle and PostFrameTitle. m_poster is declared before m_closing and m_deferredClose. Whether posts can still run after the window is gone during shutdown is a separate question I should look at. A test should pin down three things: posts from several threads run in order, a burst of frame titles ends on the latest frame, and only one frame update is pending at a time.